When a new line is added in the modem settings dialog and selected at OK, the main window still selects whatever modem was selected before the dialog opened. The user then has to pick the new line by hand. The window should select the newly added line at once, so it can be opened and used right away.

Today ModemControl::ShowModemDialog finds the backend that owns the given table device and calls its dialog with the local index. If the device does not exist, it falls back to the first backend with -1. Afterwards it reports nothing. A backend knows locally which row the dialog ended on; SipLine can keep that as its chosen row. That index is in the backend's own numbering, though, and the caller works in the table's numbering, where each backend's devices come after those of the backends before it. So I need the reverse of entry(): LineDeviceTable::device(backend, local). It walks the backends, adding up max(0, DeviceCount()) of each one before the match. It returns -1 if the local index is negative or the backend is not in the table.

ModemControl keeps the translated value in chosen_ and exposes it through ChosenDevice(). I reset chosen_ to -1 at the start of each call, so a stale choice never survives. It also stays -1 when no backend exists at all. The counts have to be read after the dialog returns, because the dialog may have added or removed lines. Checking the table afterwards probably covers that, but it needs a look. FrmModem then returns the chosen device, and frmSet selects it when it is 0 or more. A test should pin down the offsets for a second backend, the -1 after a cancelled dialog, and -1 for a backend that is not in the table.